QML scenes in the Oscillarium module cannot use the chart library's parameter proxy, its parameter selectors or the bit-field model. Those types exist in C++, but the module has no registration for them. A scene that wants to show "whichever of these parameters the telemetry has" therefore has to do it in C++. QML authors should be able to declare a proxy with selectors written inside it and bind a bit-field model to the proxy's parameter. The selectors need to be in place before the telemetry binding takes effect, so the first value shown is already correct.

The module's foreign-registration file already exposes ChartMetrics, ChartPlot and the telemetry lists through QML_FOREIGN gadget structs, because the libraries below the application carry no QML module of their own. TelemetryParameterProxy, ParameterSelector and BitfieldModel are not registered there, so QML cannot name them. I plan to add three more foreign structs of the same shape, one per type, and include their headers. This matches the existing pattern. Adding QML_ELEMENT to the library classes would tie those libraries to QML, which the file's comment says they deliberately avoid.

The behaviour that matters most is ordering. Selectors declared as children of the proxy have to act as its selector list, which probably means the proxy's default property. They must be populated before the telemetry binding resolves; otherwise the first currentValue is computed against an empty list. I still need to check how the proxy takes in its selectors. It may have to defer resolution until componentComplete.

The test should pin down several things in one scene. It adds a "Temp" parameter to a Telemetry with historic value 0x13. A proxy lists "volt" first and then "temp" with valueBitset 16. The value 0x13 has the bit worth 16 (0x10) set, so the first shown value should be true. That also shows that name matching falls through past the missing "volt" and ignores case. When the proxy's telemetry is cleared, currentValue should fall back to valueDefault, "none". A BitfieldModel bound to proxy.parameter must be creatable, and with no device database it should report isBitfield false and count 0. I will place the test outside the anonymous namespace, alongside the existing fixture.